The main window can only act on its own commands and those of the view in front. Navigation and jump commands that other parts of the planner want to provide have no way to reach it. Nothing outside the window learns when a different view comes to the front. The Help menu's tooltip switch also needs a home in the window. Such outside helpers should plug in cleanly, and the window should announce which view is now showing.

Today main_frame knows two sources of commands: its own actions, kept one per id in actions_, and the active view. The planner is about to gain a navigator that carries navigation and jump commands, along with real Day and Week calendars. The navigator needs the frame to route commands to it, and it has to follow view changes. So the header gets three things. The first is add_command_handler, which stores non-owning command_handler pointers in a vector. The second is handler_of(id), which returns the first handler whose takes(id) is true and is asked before the active view. The third is a view_shown(int) signal that show_view emits at its end.

I keep the pointers non-owning because the planner already owns its parts. The frame also holds a tooltip_switch pointer, built in the constructor, and gets a private load_help_state called from start(). I forward-declare both classes so the header stays light. Tests should check three things. Registration order decides which handler wins for an id. handler_of returns null for unclaimed ids. view_shown fires once per show_view with the shown id, and not when the id is unknown.